The command-button numbers for the test window (record, withdraw, evaluate, explain) are defined in several places today. The test helpers have one enum, another file has a private copy of it, and the window's own code and one helper still use bare numbers such as 0 or 2. These copies can drift apart, and a bare index says nothing about which button is meant. The indices should have one authoritative definition that belongs to the window whose buttons they name. The window code, test helpers, accessibility tests, benchmark and probe should all refer to the buttons by name through that definition.

Today the accessibility test addresses the window's buttons through TestSupport::Record, TestSupport::Evaluate, TestSupport::Withdraw and TestSupport::Explain. These are values of an enum declared in the test-support header. One other file declares its own anonymous-namespace enum with the same four values. Meanwhile TestWindow itself indexes Uprawl with literals: Uprawl[0] and Uprawl[1] are disabled after marking, and Uprawl[2] is disabled at construction and toggled in Update_Evaluate_Button. The header comment on Uprawl_Click records the mapping only in prose. So the meaning of these indices lives in three places, and nothing ties them together.

The mapping is a fact about TestWindow's Uprawl array, so the enum belongs in TestWindow's header, next to Uprawl_Click and pressButton. I will keep it as an unscoped enum Button with underlying type qint16. That keeps the values 0 to 3 unchanged and lets them convert implicitly to the qint16 parameters those methods already take, so no call signature changes. An enum class would force casts at every Uprawl[...] subscript and every call, which gains little here. Keeping the enum in TestSupport and including that header from the window code would make production code depend on test helpers, which is the wrong direction.

Once the enum is on TestWindow, I can drop both the TestSupport copy and the anonymous-namespace copy. Inside TestWindow's own methods I can write Uprawl[Record], Uprawl[Withdraw] and Uprawl[Evaluate] unqualified. The record helper's pressButton(0) becomes pressButton(TestWindow::Record). In this file every TestSupport::X becomes TestWindow::X. That includes the data-driven rows of noRowEventsOutsideTheFocusedList_data, which store int(TestWindow::Record), int(TestWindow::Withdraw) and int(TestWindow::Explain), with the same numeric values as before. The benchmark, the probe, DpiTest and DrawnTest need the same rename. The files that say using enum TestSupport::Button switch to using enum TestWindow::Button. Unqualified uses in those files keep working, but I should check that nothing else in them is named Record or Evaluate and would clash with the enumerators.

The main risk is a leftover reference to TestSupport::Button somewhere, or a file that relied on the removed anonymous copy without including TestWindow's header. The build will catch both. Another risk is a remaining literal index that I miss, which would still compile. I should grep for Uprawl[ followed by a digit, and for pressButton or Uprawl_Click called with a number, and convert each one.

No behaviour is meant to change, since the enumerator values are identical. The existing accessibility, DPI, drawn and logic tests therefore act as the regression check. For example, the evaluate flow should still produce "Верни: 100%" in DpiTest, and the record and withdraw rows should still give 2 and 0 answers. If anything, a small check that Uprawl[Evaluate] starts disabled after construction would pin down the one index the constructor sets.